The player no longer plays through Qt Multimedia: it now drives its own GStreamer pipeline. The playback tests still watch frames through a QMediaPlayer video sink, which the player no longer has, so they cannot follow what is decoded or painted. The tests need a way to count the pictures the video surface actually paints, with their stream times, and to see what reaches the pipeline's audio and video sinks: where each buffer falls in stream time and how wide the pictures are. That lets them catch silence or skipped pictures after a seek or quality change, and see when a new resolution arrives.

Today the fixtures hang off QVideoSink: FrameWatch connects to videoFrameChanged, counts valid QVideoFrames and keeps the first and the latest. grabShown waits until the surface reports a painted start time of zero or more. With the player rebuilt on playbin and a FrameScaler feeding VideoSurface, there is no QVideoSink or QMediaPlayer to connect to. The includes for QMediaPlayer, QVideoFrame and QVideoSink have to go, and the watch has to move to something the new code emits.

The closest thing to "a frame the user saw" is the surface itself. So FrameWatch takes a VideoSurface, listens to framePainted, and records paintedStartTime() as plain qint64 stream times, with -1 meaning none yet. Frame objects are not needed, only the times. For grabShown I wait on paintedCount() being above zero rather than on the start time. A count only says that something was painted, which is exactly what a grab needs, and it does not depend on how a start time is reported.

Painted frames cannot show gaps in the sound, or pictures dropped before the scaler. For that I want to look at the pipeline directly, so I am adding a watch built from playbin. It reads the "video-sink" and "audio-sink" properties, takes each sink's "sink" pad, and adds a probe for buffers and downstream events. Segment events are copied so that each buffer's PTS can be turned into stream time with gst_segment_to_stream_time. Caps events update the current width, and the pad's current caps seed it, because the probe may be attached after negotiation. Each buffer is stored as start, end (start plus duration, or zero length when there is no duration) and width, in microseconds. A buffer whose PTS is invalid, or whose stream time comes out as none, is skipped.

Threading is the subtle part. Probes run on streaming threads and can still be inside a call when the watch is destroyed. So the tracks live in a shared_ptr state guarded by a QMutex, and each probe's user data holds its own copy of that pointer, freed in the destroy notify. This way the state outlives the last probe call even after gst_pad_remove_probe. The destructor removes each probe and unrefs the pad. A missing sink or pad is simply skipped. Every reader (clear, longestGap, describe, firstOfWidth) takes the same lock.

The queries are shaped for the checks I want. clear() drops buffers so that one run of playback can be measured on its own. longestGap walks one track from a stream time on and returns the largest gap between one buffer's end and the next one's start. describe lists the starts in milliseconds with widths, so a failing check prints something readable. firstOfWidth finds when pictures of a given width first arrived after a point, which is what a quality switch should show.

The callers also need updating: whatever test code used FrameWatch with a sink now passes the surface. The player-page tests, which dropped QMediaPlayer and the decoder-holding helper, probably need the playbin the new pipeline exposes. I still need to check how it is published. The tests should pin down that after a seek or a quality change the audio and video tracks show no long gap from the target time on, that the new width appears at a stream time close to where it was asked for, and that the surface's painted count and times move forward.